Opening a table trusts whatever sits at the path. A FIFO named like a table makes the program hang. A folder or device is handed to the reader. A huge file is read whole into memory. Those cases should be refused up front with a clear error that says which file and why. A missing file should still count as "not there".

Saving a table that has memo fields writes the table and then the memo file. If the second write fails, the new table is left pointing into the old memo blocks. Both files should change together or not at all.

Write failures should also carry enough detail to be shown in the program's own language.

Today `readFile` calls `fopen` on the path and reads up to `limit` bytes. It does not look at what the path names. Opening a FIFO for reading blocks until a writer appears, and a multi-gigabyte file is pulled into a string because a table is held in memory whole. I want a check before the open. I'll use `checkFileBeforeReading` from the platform layer with `maxTableFileBytes` as the ceiling.

If the check says `CannotOpen`, `readFile` keeps returning nothing, as it does now for a missing memo file. `NotAFile` and `TooLarge` become a `DbfReadError` carrying the path, the check result and the limit. The `limit` argument still bounds how much is read. The size check is always against the table ceiling, so a caller asking only for a header is refused for an oversized file too. I think that is right, since the whole file would be needed next anyway.

In `DbfTableData::open` the catch-all turns any `DbfError` into a new `DbfError` prefixed with the table name. That would slice a `DbfReadError` down to its base and lose the path and status. So I catch `DbfReadError` first and rethrow it untouched. Its message already names the table.

For writing, `writeTableFiles` currently writes the `.dbf` atomically, then the `.dbt` atomically. Each write is safe alone, but the pair is not. A table without memo fields can stay on `writeFileAtomically`, now filling a `WriteFailure` and throwing `DbfWriteError`. A table with memos goes through `writeFilesTogether` with both paths, so a failure leaves both files as they were. Removing a differently spelt `.dbt` sibling still happens only after success. Callers that show write errors probably need a look so they can use the typed failure instead of the plain string.

Tests should check the following:
- A FIFO with a table name fails promptly with `DbfReadError`/`NotAFile` and does not hang.
- A folder gives the same error.
- A sparse file above the ceiling gives `TooLarge`.
- A missing memo file still opens the table.
- A forced failure on the memo write leaves both old files byte-identical.
- `open` surfaces the `DbfReadError` with its path intact.